Opening a child's learning history is slow on large files, for example a million runs. The window's figures come from adding up every answer of every run each time. The figures should instead come from per-run sums the file keeps, while older files still open and show the same figures.

Today HistoryStore offers eachRun, which hands every run with all its answers to a visitor. The window builds its HistoryTally by calling tally.add on each of those runs, so its cost grows with the number of answers. A store that keeps per-run and per-task sums could feed the tally directly. I give the base class a virtual tallyRuns that takes the participant, the operation and a HistoryTally&. By default it falls back to eachRun plus tally.add, so every existing store keeps working unchanged. The SQLite store overrides it and reads from the sums. I add a forward declaration of HistoryTally in the header.

The tally needs entry points for sums: addSums, addTaskSums and addRightTimes, with addSums sharing addPoint with add. The store has to fill missing sums once and fall back to the answers when the file is busy, from a newer version, or holds a run without a start. The test should pin down that the figures from the sums equal those from the answers in each of these cases. This includes runs added by an earlier version after the sums were filled, and a first-version file.